A single absurdly large spectrum value from a host, such as 1e38, sets a loudness that makes every later passage count as a pause, so the swarm stays dark. Such broken values should be ignored like other invalid input, and the swarm should keep drawing.

Right now `SpectrumNormaliser::normalise` sets a magnitude to 0 only when it is not finite or is below 0. A huge finite value passes through, goes into the sum of squares, and the loudness follows it up. After that, ordinary frames fall so far below that loudness that they count as a pause, and the swarm never lights again. I want an upper bound, `loudest`, set at 1000 (+60 dB over a full-scale sine). Any magnitude above it is zeroed, the same way the other broken values are. I zero it rather than clamp it because a clamped value would still push the loudness far up. A value exactly at 1000 stays. The header comment that lists what counts as silence should probably mention the new bound.

In `BrokenSpectraAndBeatsLeaveTheSwarmDrawing`, I set "Audio gain" to 1. The effect brings any steady loudness to a middle level, so without full gain the test's "loud" frames would not read as loud. The test should still show that the swarm keeps drawing after broken spectra.